When the window opens, the microstepping selector has the focus, but its text is not highlighted, so typing adds to the old value instead of replacing it. The text should start out fully selected, including when the window runs without a window manager and is never activated.

Today the constructor of TForm1 only calls setFocus() on ComboBox1. Qt usually selects a line edit's text when it gains focus through a focus-in event. Without a window manager the window is probably never activated, so that event never arrives. The selector then holds the focus with its text unselected, and the first keystroke goes in next to the existing value.

Rather than rely on the focus arriving, I set the focus and then call selectAll() directly on the combo box's line edit in the constructor. That way the selection exists whether or not activation happens. The header for QLineEdit is included for the call to selectAll() on what lineEdit() returns. I'll leave a comment explaining why the selection is made here rather than on focus. If the window is activated later, the focus-in should still leave the whole text selected, though I should check that it does not clear the selection. A test should open the form, type a value without clicking, and verify the selector holds only the typed text.